The device loops (image capture, focus, filtering) have no way to show a new frame, repaint the main window or the camera dialog's focus frame, or create and show the progress window separately. The host interface needs to offer these, with each host (Qt, test, null) doing it its own way. Test runs must be able to record and check what was shown. The interruptible one-second wait, which every host now writes separately, should be written once.

Today each host implements one_sec_delay itself. The Qt host polls processEvents and sleeps on the program clock. The test host advances its clock by 10 ms per step until a press or the end. Both beep on a press. I want one shared one_sec_delay in Host that is built on a small pump_for_press() primitive. In the test host that primitive is just take_press(). It doesn't apply the stop request, because the waiting caller decides what a press ends. The test host then no longer needs its own delay loop. The shared delay probably has to advance the test clock through the clock's sleep, which I need to check.

Then I add the device-loop outputs as pure virtuals: show_frame, redraw_window, focus_frame_update, progress_create and progress_show. The test host counts each of these. For shown frames it also records clock times in frame_times and calls an optional on_show_frame hook, so tests can check the frame buffer at the moment of display. NullHost gets empty bodies. The Qt host's progress_open now creates and then shows. Tests should pin down the following: progress_create leaves the window hidden, progress_show makes it visible, and redraw_window paints at once. focus_frame_update does nothing until a focus view is set.